The tender layouts (commission, process, allocation, status, commission members, limits) are hard to read and easy to get wrong. Every text column states its width twice, once in its type and again in its formatter, so the two can drift apart. The formatters have one-letter names, severities are bare Portuguese constants, query builders mix Portuguese and English names, and the limits layout keys its law number by a loose string while also copying it into a shared variable. Make these descriptions consistent, named in English, and free of the duplication, without changing a single byte of the files they produce.

Today each column in these layouts is a tuple of name, type, formatter and value source. Text columns pair a type like text(16) with a formatter S(16). Dates use D(), integers I(), and the limit amounts V(2), while two date columns in the status layout use raw(). The query builders are called comissaoQuery, processoQuery, dotacaoQuery, situacaoQuery, membroQuery and limitesQuery. The checks use the constant ERRO. In PROCESSO_LICITATORIO_LIMITES, the Derive step is keyed by the string "VarLeiNumero", which the Lei_Numero column reads back through derived("VarLeiNumero"). That step also assigns the law text to r.vars().lawText.

The real problem is the doubled width. S(16) next to text(16) probably just truncates or pads to the width the type already declares. If someone widens one and forgets the other, the output quietly breaks. I'd rather the text type be the only source of the width, with a plain text column taking no separate formatter. The formatters that do add meaning get readable names: asDate(), asInteger(), and asAmount() in place of V(2). raw() keeps its name, since it already says what it does. Severities become LogStatus::Error, matching the LogStatus::Warning the participant layouts get. The query builders become tenderCommissionQuery, tenderProcessQuery, tenderAllocationQuery, tenderStatusQuery, commissionMemberQuery and tenderLimitsQuery, so their names follow the domain rather than the file names of the layout.

I could keep S(n) and only rename it. That would leave the duplication in place, and the duplication is the source of the risk. I could also keep the one-letter helpers as aliases. But then two spellings would exist side by side across every layout file, and the shared opening key, agreement key and participant columns are being converted at the same time anyway. Doing it everywhere at once means each call site needs an unambiguous column constructor. The three-argument form of name, type and source has to be the text case, and four arguments means an explicit formatter. I need to make sure the overloads don't make a constant(QString()) or var(...) source ambiguous.

For the law number, a named key LawNumber replaces the literal. That is the same pattern as CommissionNumber and TenderNumber, so a typo becomes a compile error instead of an empty column. The write to r.vars().lawText looks redundant, because the column reads the derived value. Before I drop it, I still need to search for any other reader of lawText, probably in another layout or in a run-level step. If none exists, the field itself can probably go too.

Some edge cases need watching. Text values longer than the width must still be cut exactly as S(n) cut them, and that now has to happen through the type. Null values for dates, integers and amounts must render the same as before. The raw() date columns in the status layout stay untouched. The serves condition, which limits PROCESSO_LICITATORIO_LIMITES to months from "05" on, is unchanged. So are the dropRepeatedKey on PLIC_Numero, the entityFilter = false sources, and the check messages and how-to-fix texts.

A test should pin down byte-identical output for each of these layouts against a fixed database, for a month before May and one after it. It should include an over-long text value, a null date and a null amount, an amount needing two-decimal rounding, and a row that triggers the allocation and judgement-date checks with Error status. It should also confirm that Lei_Numero still carries the law reference once lawText is no longer set.